The output helpers, meaning the result-list viewer and the help display, sit under the main-window tree and live in the global project namespace. Every dialog that shows a list or opens help reaches into mainwindow internals to get them. The wanted outcome is a standalone output module with its own namespace. Callers such as the booking journal should keep working exactly as before, only depending on that module.

Buchungsjournal includes the ausgabe header from the main-window output folder. It calls hilfeZeigen from the help button's lambda, using m_ctx, m_k.fenster and this. In buchungslisteerstellen it holds the result in a std::optional<Ergebnisliste> and passes it to ergebnislisteZeigen. All three names resolve unqualified today. Once the header moves into the output module's widgets folder and its contents go into an output namespace, this file stops compiling until the include path is updated and each use is qualified as output::hilfeZeigen, output::Ergebnisliste and output::ergebnislisteZeigen.

I prefer explicit qualification over a using-declaration. It keeps the module boundary visible at each call site and matches how the other dialogs (Arbeitsplan, Tierrassen, Lebensnummern, Medizin, Kessel) are being adjusted. Behaviour must not change: the sortierung and buchungsauswahl clamping, the DbError catch and the restoring of the checked sort button stay as they are. The type m_liste.buchungslisteerstellen returns probably also moves to the output namespace, so its header needs a look. Every other includer of the old path has to move as well, and that old path has to be dropped. A test worth having is a build check that nothing still includes the old header. Beyond that, a smoke test that opening the journal's list and help still shows the same dialogs.